After a lunar-distance time correction fails, for example because EAST/WEST was answered wrongly, the restart from sight 1 offers the date, time and position of the failed pass. It should offer what the navigator entered, so pressing ENTER redoes the sight correctly.

Today lunarvalues keeps only the UTC hour of sight 1 as entered (tentered, with tenteredset). It is used to keep the time correction within 12 hours of the entry. When a pass fails, the procedure starts again from sight 1, but the defaults come from the failed pass, so its runaway time and position come back as the offered values. To restore the entry, the whole sight is needed: date, time and position, not just an hour. So I am replacing the two time fields with an entered1 sightrec in sightrecords, next to the other sight-1 data, plus entered1set and a restore1 flag. The flag tells the next start to offer entered1 instead of the current record. The 12-hour limit probably has to be worked out from entered1 from now on.

Places that set or read tentered and tenteredset still need checking. So do the code that shows the defaults and the one that clears restore1 after use. It should also be checked whether sight 2 or the side question needs the same care. The failure message gains a hint about the usual cause. A test should cover a run where a wrong WEST answer causes the failure, followed by ENTER at every question. It should show that the entered latitude, longitude and time are offered again, and that the side offered is EAST. It should also show that only one failure occurs, that the run converges within a second of the true time and a tenth of a mile of the true position, and that no hour reduced before the failure lies beyond half a day from the entry.